Opening whole packs into parts is currently kept only as a new opened-pack row, and that row shrinks as parts sell. The stock history therefore cannot show the opening itself. A new table now records each opening. Clearing business data should empty that table along with the other business tables.

The anonymous namespace holds BusinessTables, a list of the business tables this file treats as one set. It runs from YBSaleTemp through StockInfo and includes PartSaleDetail and PartStorageInfo, but it has no entry for PackOpenInfo. OpenPacks will now insert a row into PackOpenInfo with the batch, cabinet, time and packs, in the same transaction that lowers StorageInfo and adds the PartStorageInfo row. If PackOpenInfo is missing from this list, whatever this file does with the business set will skip it. I still need to check what that is, probably clearing or copying. Any openings recorded there would then outlive the storage and part rows they describe.

I place PackOpenInfo right after PartStorageInfo. That mirrors the position of its delete in ClearBusinessData and keeps it before StorageInfo and StockInfo, in case the order matters. It also joins the general table list. A test should clear business data after an opening and then find PackOpenInfo empty.